The layout reader mishandles numbers at the edges of the integer range. A layout holding -$80000000, the least integer written in negated hexadecimal, breaks the reader instead of reading INT_MIN. Other out-of-range integers are refused without naming the property they were meant for. A float that a double cannot hold, such as 1e400, is not refused. Extreme positions and sizes should be held where Qt can place a widget. A layout that nests objects without end should get a clear error instead of running the stack out. The malformed-layout tests should cover all of these.

Today the tokenizer decides integer range by itself. For a decimal literal, Number fails with "Integer out of range" whenever the value falls outside -2147483648..2147483647. A hexadecimal literal is refused as an invalid number above 0xFFFFFFFF. Otherwise it is reinterpreted as an int32 and negated when a minus sign precedes it. So -$80000000 becomes the 32-bit INT_MIN, and negating that gives +2147483648 as a long double. ReadInteger then does static_cast<int> on a value no int can hold. -$FFFFFFFF becomes -(-1), which is 1, and nobody notices. The range check also fires while lexing, so the message carries only a line number and no "Error reading Item1.Count" context.

The cause is that the lexer is checking range at all. It cannot know which property a number is for. I will let the token keep the number at full size and also keep the text as written. The reader then checks range where it knows the target. ReadInteger becomes a call to a ranged ReadIntegerIn(INT_MIN, INT_MAX), and its error quotes the literal as written, for example "Integer out of range '-$80000001'". Hexadecimal keeps its established meaning. Without a sign it is a 32-bit pattern, so $FFFFFFFF is still -1, as colours are stored. With a minus sign it is the negated unsigned value. That makes -$80000000 exactly INT_MIN, while -$80000001, -$FFFFFFFF and $100000000 fall outside and are refused. One alternative would be to special-case INT_MIN in the negation. That fixes only one value and still leaves range checking in a place with no property context. Rejecting hex above 0xFFFFFFFF in the lexer stays tempting, but it would give the wrong kind of error for those values, so they should reach the range check too. A companion ReadFloatIn does the same job for doubles. It accepts an integer or float token and refuses a magnitude above the limit with "Number out of range". Only the bound, presumably DBL_MAX, tells a double apart from a long double, which is what lets 1e400 be caught.

The test for this change is a table run through an int property. I am adding Count to TTestItem for it. The table covers both ends in decimal and hexadecimal, a leading plus, the negated hex forms, a 23-digit decimal and "1.5" getting "Integer expected". A separate check covers Ratio = 1e400.

Reading INT_MIN and INT_MAX into Left, Top and Width means the bounds code has to hold them inside Qt's 2^24 - 1. Edges and client sizes built from them must also stay integers. I will test that Item1 ends at QRect(-16777215, 16777215, 16777215, 0), with the negative height held at zero. I will also test that a huge ClientWidth leaves the form 16777215 wide. The clamping itself is probably in the limits shared with the widget code, and that still needs a look. The original breaking layout goes into a small corpus under bad/layout. A test reads it and checks Name "F" and Left -16777215, and also pins the corpus to one file so that new entries get their own expectations.

Nesting is the other way the reader can be driven too deep. Each nested object is a level of recursion, so I want a fixed limit of 100 levels. At 100 levels the layout loads, with P99 parented to P98. At 101 and at 20000 levels it fails at line 101 with "Objects nested deeper than 100 levels" and leaves nothing behind. Registering TPanel gives a container for this test.

I am also widening the malformed-layout table so each error path keeps its message. That covers a missing '=', sub-properties on a non-object, a read-only property, duplicate names, field type mismatches, bad enum and set syntax, list and string errors, a bad character, a lone '$', an invalid character code, trailing "end", and empty input. Finally, I will check that a TStrings list written and read back through its defined property gives the same lines.